Two readers each carry their own copy of the check that drops a UTF-8 byte-order mark from a file's first line, and a third reader does not drop the mark at all. A file saved as UTF-8 by an editor then fails its header check. All first-line readers should treat the mark the same way.

Today the CsvListFile source defines its own file-scope kByteOrderMark constant for ReadFrame. It checks whether the model-words line starts with those three bytes and erases them before FirstTaggedField looks for the "#" and eight digits. The cmcGTex reader repeats the same constant and the same starts_with-and-erase, but only at position 0. The QCF header reader does neither, so a marked header is rejected as kFormat. Rather than copy the pattern a third time, I am putting one helper, DropByteOrderMark, next to ReadBoundedLine in the bounded-line header. It is called right after the first line is read, and each local constant goes away.

The helper must remove only the whole three-byte mark, and only at the start of the line. It must remove only one mark, not repeated ones. A line that is nothing but the mark should become empty. A partial mark, or a mark later in the line, stays as it is. Tests should pin each of these cases.